The test that renders each hour panel (map, hodograph, profile, storm type) over the overview only checks that the panel's box becomes visible while the mouse is held on an hour. It saves a screenshot for a reviewer, but it never asserts where the panel sits or whether anything was drawn in it. A panel could cover the very hour column it describes, or come up blank, and the test would still pass. I want the test to fail in both cases: each panel must sit beside the selected hour's column, never over it, and must draw both lines and text.

Right now the loop in RendersEachPanelOverTheOverview sets SelectedPanel, sends picRH_MouseDown at a chosen hour, and checks only that HourPanelBox(k) is visible. It then grabs the window to a PNG and releases the mouse. Visibility tells me nothing about where the box is placed or what it contains. If the panel hides the column the forecaster is examining, or draws nothing, the test still passes.

For placement, I'll compute the selected hour's column in picRH pixels with HourColumnPixels, using w_->axes, picRH's width and the hour truncated to an int. The column's left and right are relative to picRH, so I'll offset them by picRH->x() before comparing them with the box's x and width. The condition is that the box lies entirely right of the column or entirely left of it. Touching the edge counts as beside it, so I'll use >= and <=. The box and picRH are probably siblings under the same parent, so their x values share a frame. That needs a look if the box is parented elsewhere. I'll add SCOPED_TRACE with the panel name so a failure says which panel broke.

Checking content through the grabbed widget is awkward because the PictureBox draws through the platform layer. So I'll redraw the same panel with DrawHourPanel on a RecordingSurface of the box's size and assert there is at least one Line and one Text operation. Lines and text together should rule out a blank panel. DrawHourPanel needs an HourPanelContext. I'll fill it from session_, w_->options and main_->soundingView(), plus a default HodographView, an empty background Picture and a fresh MapWindState, which should be enough for every panel kind. This needs includes for SelectedHour.h, RecordingSurface.h and HodographDiagram.h.

The hours are integers stored as doubles, so casting them to int16_t for DrawHourPanel and to int for the column lookup loses nothing. I'm also rewording the comment above the test to state what it now checks.